Turning the command line into texts in the program's code page is written out by hand inside the program's entry points, once for main and once for wmain on Windows. The library should offer this conversion itself, so other programs can reuse it and keep Windows file names intact.

Today the program's wmain loops over argv from index 1, casts each wchar_t string to char16_t and passes it through Utf16ToText. The POSIX main does the same with Utf8ToText. Both then hand the vector to Run. That logic belongs beside TextToUtf16 and Utf16ToText in textops. I'll declare a pair of ArgumentTexts overloads in the header: one taking char** and, under _WIN32 only, one taking wchar_t**. Overloading on the argv type lets each entry point make the same call without its own #ifdef around the call. Both overloads skip the program name. Lone surrogates become U+FFFD through Utf16ToText. The cast assumes wchar_t is 16 bits, which holds on Windows.

The header needs <vector>. Both entry points shrink to one line calling Run(textops::ArgumentTexts(argc, argv)). A test should check that argc of 1 gives an empty vector, that argv[0] is dropped, and that on Windows a name outside the ANSI code page comes through as its GB18030 text.